The end-to-end tests that drive the program through a pseudo-terminal each repeat the same keystroke plumbing. They wait for "Kontrahenci" with a hand-picked timeout, count K_DOWN presses to reach a main-menu group, choose the file device and type an output directory, and leave a browse by pressing Esc and answering "Czy kontynuować przegląd ?". They also create and remove their own "wydruki" directories. When the menu or a dialog shifts, every test has to be fixed separately. The transfers test, like its siblings, should describe what it does through shared steps, so that the flow is defined in one place.

The transfers test starts the program twice. The first run waits for "Kontrahenci" with a 60000 ms timeout and exits at once. The second run presses K_DOWN six times and then Enter to reach the transfers' group, and goes into "Przelewy (split payment)". When the program asks where to send the amounts, the test answers "N", calls choose_file_device, types out_dir and confirms with Ctrl-W. After the generation message it escapes the browse, pumps for 300 ms, and answers "N" if the continue-browse question shows up. out_dir is a "wydruki" folder the test builds itself under dir_.

The same sequences are being folded into shared support in the other e2e tests. The cash-desk, bilans, offset and settlement tests now use wait_for_main_menu; the cash-desk, offset and settlement tests use open_main_menu_item(p, n), and the cash-desk and bilans tests use print_dir(). The transfers test should match them. The loop of six K_DOWN presses becomes open_main_menu_item(p, 6). It is not a named constant, because the other tests pass the item index the same way. The comment explaining what the index counts over stays. The file-device step plus the typed path plus Ctrl-W becomes send_to_directory(p, out_dir). It is not print_to_file, because this flow produces a transfers file that the test checks itself, and there is no wydruk.txt to wait on. The Esc, pump and conditional "N" becomes leave_browse(p).

There are edge cases to watch. The continue-browse prompt may or may not appear, so leave_browse must keep treating it as optional. wait_for_main_menu has to keep a timeout long enough for the program's first start, since the old call waited 60 s. The new helpers probably report failure through their return value or a dump, so the call sites that assert on them should wrap them in ASSERT_TRUE. I should check whether print_dir() already creates the directory. The old code called fs::create_directories itself.

The test's assertions stay the same. It still checks the prompts, waits for "Generowanie pliku zostało zakończone.", returns to "+/F3-Zaznacz", leaves the submenu and expects exit code 0. The file contents checked later also stay the same, so a passing run shows the helpers produce the same keystrokes as before.